The batch program only takes foot images. A 3D scan of a sole (STL, OBJ or PLY), which the window can already load, cannot be processed in a batch run. Batch should accept scans alongside images in the same run and use the same options. Each scan's JSON report should give its measured figures. The user should be able to keep the foot image made from a scan as a PNG, set the scan's units and up direction, and have `--level-mm` set the scan's grey level even when no solid is asked for. A scan whose given units make no sense should be refused with a clear reason.

Today the batch runner loads every foot with `loadFoot(state, name)` and reports only the image header. The level comes from an optional `options_.levelMm` that falls back to `DEFAULT_LEVEL_MM`. In this test file, `--level-mm` without `--stl` or `--3mf` is refused with "give --stl or --3mf". That rule made sense when the level only fed `buildSolid`. Once a scan is turned into heights, the level also sets how many millimetres one grey step means, so the option matters with no solid at all. I drop that half of the refusal test and rename it to cover only the range check. The range check keeps the existing "outside the allowed range 0.05 to 1 mm" message and still leaves no new files behind.

In the runner, I pass the parsed scan options to `loadFoot` and get back a figures record. That way one core path serves both the window and batch, and batch does not keep a second scan reader. When the record says the foot is a scan, the report gains a `scan` object. It holds the format, triangle count, units and whether they were found from the size, the up axis, the length, width, height and turn rounded to a tenth, the filled hole cells, and the level. An image foot gets no `scan` key. The solid then uses the same `options_.scan.levelMm`, so one value drives both uses.

`--foot-image` goes through the same `take` helper as the other outputs, with a `.png` extension. I apply it only when the foot is a scan, because an image foot already is its own file and copying it would add nothing. With several inputs and a folder target, each scan should get its own name from its stem. An image listed between two scans must produce nothing there.

For the test I build a lattice sole 100 by 250 mm with a smooth slope. I write it in metres with y up, rotated a quarter turn, as a binary STL, and save it twice under different names. One run mixes both copies with the existing BMP. Three JSON lines should come back. The first should carry triangles equal to `sole.triangleCount()`, units "m", up "+y", and 250 by 100 mm. The middle one should have neither `scan` nor `footImage`. The feet folder should hold exactly copy.png and scan.png.

The strongest check is the round trip. Loading the kept PNG must give the same `heightGrid` as loading the STL directly with `ScanUp::PlusY`, and its foot width must come out as 100. The level check runs again at 0.4 mm. Heights above ground at a few interior cells should be about half of those at the default, within one grey step for rounding. I assert those cells are above 1 first, so the comparison is not trivially true at ground. `loadFoot` traces to stdout, so I capture it around those calls.

The last piece covers refusals. Forcing `--scan-units mm` on a mesh written in metres makes a foot too small to cover any cell. That should exit with status 1 and name the size, "0.3 x 0.1 mm (length x width) and covers no cell". `--foot-image` with `--info` is a usage conflict and must exit non-zero; I only assert that it does not succeed. The window test and fuzz corpus should probably gain scan cases alongside this one.